The benchmark's machine-info helpers only report the process's current resident memory. That misses short spikes between samples. A bench run needs to report the highest memory the process reached, and on platforms that allow it, the peak should be restartable so each measured stage gets its own figure.

Right now the POSIX side reads the current resident pages, multiplies them by the page size, and returns that as a snapshot. A stage that allocates heavily and frees before the next sample never shows up. Linux already tracks the high-water mark as VmHWM in /proc/self/status, in kB. I'll scan that file line by line with sscanf, multiply by 1024, and return nullopt if the file can't be opened or the field is missing. Polling the current value more often would not be enough, because a short spike can still land between two polls.

For the reset, writing "5" to /proc/self/clear_refs sets the peak back to the current resident size. If that file can't be opened, the reset silently does nothing. Windows gets PeakWorkingSetSize, and there its reset is a no-op, since the peak lasts for the life of the process. The header comment should say the reset only works "where the platform allows". A test should check that the peak is present and at least the current resident size, and that after a large allocation the peak does not drop below that size.